While the library is being finalised, host callbacks from its streams can still run and call back into the API. Today they find no library at all and get the "not initialised" code, even though the library they belong to is still being torn down. A call from such a callback should instead reach the library being finalised: it should either run, or be refused with the same -8 code that other callbacks get when their call would have to wait for the finalisation. Callers other than host callbacks should still see the library as not initialised. Callbacks need a truthful answer here.

Today `TamorInterface::finalizeLib` swaps the global interface pointer to null under the initializing lock, then runs `taken->finalizeLib` on the object it took out. From that moment `current()` returns null. `guarded()` resolves the target through `current()`, so every API call made during finalisation gets `kNotInitialized`. That includes calls from host callbacks of the very streams being stopped. The early check in `finalizeLib` that refuses a callback caller also goes through `current()`, so a callback that calls `finalizeLib` while finalisation runs skips `refusesFinalizeCaller` entirely. It then falls through to taking the pointer again and probably reports "not initialised".

The object being finalised still exists and already knows how to answer a callback. `runForCaller` either runs the job or refuses it where the worker waits on that receiver. So I want a second slot, `gFinalizing`, guarded by the same `gInterfaceMutex`. `beginFinalizing` moves the object in force into it. `endFinalizing` clears it after the finalisation result is known, on both the normal and the exception path. A new lookup, `forCaller`, returns the object in force when there is one. Only when there is none and `HostCallScope::active()` does it return the finalising object. `guarded()` and the callback check in `finalizeLib` switch to `forCaller`. Plain `current()` stays as is, so `initializeLib` and any thread that is not a host callback still see null during finalisation. I prefer this to leaving the global set until the end, which would make an ordinary thread believe the library is still usable and would let `initializeLib` treat it as already initialised.

Edge cases. The initializing lock is held only around `beginFinalizing`, so a new `initializeLib` can probably complete while finalisation is still running. `forCaller` prefers the new object in that case. `endFinalizing` only resets `gFinalizing`, so it cannot disturb the new object. If the finalisation job throws, `handleError` produces the result and the slot is still cleared before returning.

The internal side has to cooperate, since a callback's call may now land on containers mid-destruction. `destroyContainers` first registers every container's receivers in one `ReceiverAwait::Group`, so queued callback calls are given up. It then records each destroyed container in `finalised_` under `formatGate_`, so a late query gets -7 rather than touching a destroyed receiver. Tests should pin down three things. A data or meta callback calling the API during `finalizeLib` gets the call run or -8, never -1. A callback calling `finalizeLib` during finalisation is refused. A non-callback thread, and any caller after finalisation ends, gets -1.